The loopback fixture server keeps a full copy of every request it records, including whole bodies and every multipart part's bytes. A long test run of image uploads (megabyte pictures, many launches) makes those records pile up in memory. The server should stop holding large bodies for the rest of its run. Route handlers and observers must still receive each request whole. The stored record should keep headers, query, cookies, short form values and short parts, plus each body's and part's length and SHA-256, so tests can still check what was sent.

Right now `RecordedRequest::parse` splits the target, headers, cookies, form fields and multipart parts into a plain value. The server stores a copy of that value and hands copies out. Nothing bounds `body` or `Part::data`, so every upload stays in the record log at full size. I want a bounded copy just for storage. Handlers and observers keep getting the parsed request as it is, because some of them, such as the road script, need the uploaded picture itself.

My plan is to compute the size and the lower-case hex SHA-256 while parsing: `bodySize` and `bodyDigest` for the whole body, and `size` and `digest` for each part in `parseMultipart`. That way the numbers exist before anything gets dropped. Then a `kept()` method returns `*this` unchanged when the body is at most `kKeptBodyBytes`. Otherwise it builds a copy with the body emptied and `bodyKept` set to false. Form values and part data longer than `kKeptFieldBytes` become empty, and everything else, including sizes and digests, stays. I prefer doing this over leaving the server to trim things ad hoc, because the rule then lives in one place, next to the limits. The server's recording path still needs a look so that it stores `request.kept()` and not the whole request.

There are two edge cases to handle. A body exactly at the limit must be kept whole, which the `<=` comparison handles. A value exactly at the field limit is also kept. Tests should cover these points. A 1 MiB multipart upload should reach the handler and the observer whole, while the record has an empty body, the correct `bodySize`, a 64-character digest, the short token part kept and the image part emptied but with its size and digest intact. A large form should keep its short fields and blank the long one, and a body at the limit should be kept in full.